When a plug-in folder given with --plugin-dir does not exist, the tool reports a generic failure ("cannot read the plug-in folder …") as if something went wrong while running. A missing folder is a usage mistake, like asking for a plug-in name the folder does not hold. It should be reported that way, for both a named plug-in and --gallery, and the message should tell the user how to fix it.

Today, asking for "Qov3DA" with --plugin-dir pointing at a folder that does not exist ends with the kFailed outcome and the message "cannot read the plug-in folder {dir}/none". That puts a wrong argument in the same class as a run-time fault. Yet an unknown name in a folder that does exist already gets kUsage with "no plug-in named …". I want both to be usage errors. For a name, the message keeps the "no plug-in named \"Qov3DA\"" prefix and adds "there is no plug-in folder {dir}/none; build the plug-ins, or give --plugin-dir or a path". For --gallery, where giving a path is not an option, it ends after "give --plugin-dir".

The folder check probably needs to sit where the name is resolved and where the gallery enumerates plug-ins, so I should look at both paths. A test case for a named plug-in and one for the gallery should pin down the kUsage outcome and the exact text, trailing newline included. The existing test name says nothing is written, so the gallery case must also confirm that {out}/g is not created.